When a job's items come back to the scheduler, their slot reservations are dropped, but the agent that held a reservation still shows that slot as busy until it sends its next status. The slot should show as free on the agent's record as soon as the reservation ends, so it can be scheduled again right away.

Today SlotReservations::release walks every agent in `held` and erases the item uuid from each agent's map. It prunes agents that are left with no entries, and it returns nothing. So when Scheduler::releaseReservations visits a job's items, the reservation bookkeeping empties, but the caller never learns which agent held the item or which job it belonged to. That agent's own record keeps the slot occupied until its next status arrives. To fix this, release has to report what it ended. I'll look each item up with find instead of a blind erase, and I'll collect a pair of agent uuid and Reservation for every hit before erasing it. The pruning of empty agents and the lock stay as they are.

I return the data rather than calling into agents from inside SlotReservations. That keeps the class free of agent lookups and avoids doing that work while holding its mutex. On the scheduler side, a new helper finds each agent and calls releaseBuildSlot with the reservation's job and item uuid. It has to skip agents that are already gone. The header needs <utility> and a new signature. A test should check that release returns exactly the pairs that held the item, returns an empty result for an unknown item, and still removes agents that end up with no reservations.